Row dates are stored as yyyymmdd numbers. Every date loaded from a document therefore has to be split and checked against the calendar, and many numbers in range are not real days. Store dates as day numbers instead, so that loading a date is a single range check. The documentation comments on rows and on the labels-and-dates section should describe the new stored form.

Today a TDrawDate holds yyyymmdd, and TSeq packs that number above the label width in dateAndWidth_. The labels section writes it as 4 bytes, and reading checks each one through FromNumber, which splits the number and calls FromYmd. That split-and-check runs for every row, and a value like 20261232 fails only after the calendar lookup. Counting days from 0001-01-01 as day 1 up to 9999-12-31 makes every value from 1 to the maximum a valid day. Such numbers still order like the calendar, and reading becomes a compare against a maximum.

In this header the comments need updating. dateAndWidth_ now holds the day number, the section layout stores the day number (0 for none), and ReadLabelSection's error case becomes a day after 9999 rather than no such day. The packing probably still fits: 3,652,059 needs 22 bits, but kWidthBits should get a look. The arithmetic belongs in the date code. Tests should pin the endpoints, 0 as no date, the first value past the maximum being refused, and a round trip over every day.